When a portrait is replaced through the portrait pane, the grid view keeps drawing the old picture it already has cached for that row. Replacing a portrait should make the grid show the new image right away, while the cached images of the other portraits stay as they are.

The grid keeps a cache of decoded portraits keyed by row id, reached through gridSwitch().cache(). Existing tests only check that the cache is emptied when the list is rebuilt and that it stays bounded. Replacing a single portrait through the pane's ImgClick path probably writes the new file and updates the record without a rebuild. So nothing tells the cache that entry 1 is stale, and the grid keeps painting the old 100×120 picture. Clearing the whole cache on every replacement would fix it, but it throws away every other decoded thumbnail for no reason. I would rather drop, or refill, only the entry for the changed id when the pane reports a replacement.

The test opens a collection with the grid showing and row 0 current, and draws once so the cache fills. It then answers the file chooser with a 60×70 green PNG and triggers ImgClick. After that, the picture box for row 0 must come out green. Cache entry 1 must hold the 60×70 image, and entry 2 must still hold its 100×120 image. That last check does not rule out a full cache wipe, because drawnGrid() runs again after ImgClick and can refill entry 2 before it is checked.